The items in the Examples menu carry no Alt letters, so a keyboard user cannot pick an example once the menu is open. Each example should get its own access letter, as far as the letters go, without clashing with the other examples in that menu.

Today refreshExamples clears the Examples menu and adds one action per ExampleChoice, using example.title as the caption exactly as it stands. No ampersand is placed in the caption, so the menu offers no letters at all. I will gather the titles into a QStringList and pass them together through withMnemonics from text/menu_mnemonics.h. Giving the titles one at a time would not work, because each call would pick its letter without knowing the others, and two examples could end up with the same letter. Each action then takes its marked caption by index. The object name still comes from the file's base name, and the path captured for openExample still comes from the choice, so the marked caption never reaches anything that looks up an example.

There can be more examples than there are letters, so some items may get no letter. The AltLettersDoNotClash test skips list menus today. It needs to emit aboutToShow so that those menus fill. It should accept a missing letter in a list menu but still reject clashes. It should also require at least one letter in a non-empty list menu, except Connect, whose ports are named by their numbers. That rule holds for languages too, so their menu probably needs the same treatment and still needs a look.